When another copy of the installer is already running, ZeloSetup.exe shows a small check window with a notice and a "确定" button. At 144 and 192 DPI nothing verifies that this window is laid out correctly. The window and its controls should be exactly the 96-DPI layout multiplied by the screen scale. A real mouse click at the spot the UI reports as the button's centre should press "确定" and end the installer with exit code 0. High-DPI users should get a correctly sized notice they can dismiss with the mouse.

The DPI test fixture ZeloWizardDpi already checks that the main wizard installs at 192 DPI using only the mouse. It has helpers for this: a ScreenDpi scope that fakes the screen's DPI, wizardui::programDpi and wizardui::scaled to compute expected pixel sizes, placedElements to list the named controls with their rectangles, and wizardui::click to press a control by its name. The check window that appears while another setup holds product::kSetupMutex has no coverage at any scale. A regression in how it reads the DPI, or in how it scales its frame or children, would go unnoticed.

To reach that window, I start a helper process that holds the setup mutex for the whole test, then launch ZeloSetup.exe once for each DPI in 96, 144 and 192. I limit the ScreenDpi scope to the launch itself and end it only after wizardui::findCheckWindow returns a window. My reason is that the program has probably read the DPI by the time a window of it is visible, so restoring the screen afterwards should not change what it measures. I also wait for "确定" to be shown before I measure anything.

I don't hard-code every control position. I take the 96-DPI run as the logical baseline and require each later run to have the same number of elements, with the same names, with left, top, width and height each equal to scaled() of the baseline value. Comparing widths and heights instead of right and bottom edges keeps the test from adding up two rounding errors. The frame size is pinned to scaled(372) by scaled(186). The baseline must contain at least two elements, so that an empty enumeration cannot make the comparison pass trivially.

Finally, each iteration clicks "确定" through the real mouse path and expects waitExit(20000) to return 0. This proves the reported centre really hits the button at that scale and that dismissing the notice exits cleanly. It also means every launched setup is gone before the next DPI starts, so later iterations find their own check window and not a leftover one.